The band code and its tests rely on M_PI. Not every C library that our builds use defines that macro, so on those toolchains the FFT, the channel bank, the FM demodulator, the test-capture generator and the unit tests fail to compile. We want every build to compile without relying on a non-standard macro or on extra defines passed by the build system. Computed results must not change: the value of pi has to be the same double-precision constant everywhere. This test file should use the same pi as the code it checks.

Right now this test file writes M_PI wherever it needs pi. It uses it to build the five-cycle tone that checks the FFT round trip, the phase in ImageDb, the three-degree skew and the tone in the IQ balance test, and the phase accumulation and wrap in Capture. The library code does the same thing in the FFT twiddles, the ChannelBank sinc and Blackman window, the block phase correction in Extract, the FmDemodulator scale, and the MPX capture maker. M_PI is POSIX, not standard C++. Some C libraries leave it out, or only provide it behind a feature macro, so these sources don't build there.

I could add _USE_MATH_DEFINES or a similar define to the build. That only covers some libraries and hides the dependency in build flags. std::numbers::pi would need C++20, and I shouldn't assume the project builds with that. So I'll declare one inline constexpr double in the band namespace, in the Fft header, with a short comment explaining why it exists. The FmDemodulator header will include that header to get it. The constant is written out to the same digits M_PI usually has, so every double computation rounds the same way and nothing numeric changes.

The MPX capture maker lives in a different namespace, rdstmc::mpx, and probably doesn't include the band headers. It gets its own file-local constexpr kPi in its anonymous namespace instead of picking up a dependency on the band FFT header just for a number. In this test file I'll write band::kPi. That works because the tests already refer to band::Fft, so the header is included. Two places cast pi to float: the skew and the std::polar arguments. Those casts stay where they are. Only the source of the double changes, so the floats come out as before. std::remainder wrapping by 2 * band::kPi also behaves as it did. I still need to search the rest of the project for any leftover M_PI, because one missed use keeps the build broken on the affected libraries.

No new test is needed. The existing ones pin the behaviour: the FFT bin-5 magnitude check, the IQ image rejection before and after balancing, and the synthetic station captures all depend on pi being exact. If they pass unchanged, the substitution is correct. The real proof is that these files compile on a toolchain without M_PI.